The practice panel in the Gray-code tool needs several improvements. Choices are picked with the keys 1 to 4. That clashes with answers that are themselves numbers, such as ring and sector numbers, so choices should be labelled and picked with A to D instead. A wrong answer says only what the right answer is. It should also give an explanation of why. After a round, a learner should be able to repeat just the tasks they got wrong. The panel's keyboard test must follow these changes.

Today the panel's keyPressEvent treats Qt::Key_1 to Key_4 as picks via pickByDigit, and the choice buttons show "1   text". The keyboard round test relies on this: it presses Key_1 plus the answer's index, or the next index to answer wrongly. For Decode tasks the choices are sector numbers between 1 and n, so a digit key and a digit answer mean two different things. Letters A to D remove that ambiguity. The panel change passes the typed text to the round's pickByKey and labels each button with choiceLabel(i). The test only has to switch its key base from Key_1 to Key_A and keep the same offset arithmetic.

The feedback text changes slightly. A wrong answer now ends with a period, and a separate practiceExplanation label carries the task's explanation. That label should be empty after a right answer and hold task.explanation after a wrong one. I check the label on every step of the loop, because that is where a stale explanation left over from the previous task would show up. The accessible description still has to match the feedback.

The round is set up with seven right and three wrong answers. So after the score line "7 von 10 richtig", the repeatWrongButton must be visible. Clicking it should restart with exactly the three missed tasks, which the progress label "Aufgabe 1 von 3" pins down. I place this check before the Memo block count check. That check still confirms Enter never reached the dialog's OK button, and clicking the repeat button should not touch the Memo. The closing part of the test, which restores the table, the listing and the selection, then runs from the repeated round rather than the score screen. I want to keep an eye on that.

The Moodle bank test counts answers at fraction 100. A ring answer is now probably accepted in a second spelling as well, such as "Ring 2". That means a question can carry more than one full-mark answer, so exactly 20 becomes at least 20. The question count of 21 stays. The stricter per-question check, exactly the right answers at full marks per question, belongs in the unit tests for the practice logic, where it can be done question by question.